The cap on a response body with no announced length is fixed at kMaxBodyBytes. The only way to test it is to push megabytes through the reader, and the test can only check that the amount fed stays at or below the cap. The cap should be adjustable per reader, so a test can use a small cap and check the exact point where refusal happens.

Today feedResponse chooses the body limit from reader.expected when a length was announced, and otherwise from the global kMaxBodyBytes. The only test of the unannounced case feeds one-megabyte pieces until the reader refuses, then checks that the total is at most the cap. That is slow and loose. I want the cap to be a per-reader field that defaults to kMaxBodyBytes. Production behaviour then stays the same, and a test can lower the cap. A global setter or a compile-time switch would leak between tests, so a member of ResponseReader is the cleaner choice. The comparison stays a strict greater-than, so a body exactly at the cap is still accepted. While I'm in feedResponse I also put each case of the announcedLength switch on its own lines.

The test should set maxBody to 64 KiB and feed 8192-byte pieces, which divide that cap evenly. It should then check that the total fed equals maxBody exactly. That pins the boundary: the piece that reaches the cap is accepted, and the next one is refused. It should also check that refused is set and that responseBody then fails.